The integration tests seed and sign in hundreds of accounts. Every new password hash is made with argon2id at the server's fixed cost of 2 passes over 32 MiB, so password hashing takes up most of the test run. The tests need a way to make new hashes at the cheapest cost libsodium allows, for the whole process, while the server keeps its own cost by default. Hashes made at either cost must still verify. A separate test should confirm that the server's real cost is unchanged when nothing lowers it.

Today the hasher has two constants in an anonymous namespace. kOpsLimit is crypto_pwhash_OPSLIMIT_INTERACTIVE and kMemLimit is 32 MiB. computeHash hands them straight to crypto_pwhash_str. That single function serves PasswordHasher::hash, the lazily built dummyHash, and prepare, so every new hash pays the full argon2id cost and nothing can change it. Verification goes through crypto_pwhash_str_verify, which reads the parameters encoded in the stored hash. That means a hash made at a lower cost still verifies correctly under the normal path. The cost only matters at the moment a hash is created.

I want a cost value carried from the header, PasswordCost, holding passes and memoryBytes. Its defaults, 2 passes and 32 MiB, are the server's. A static least() returns crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Two static_asserts tie the header defaults to libsodium's interactive ops limit and half its interactive memory limit. If libsodium's constants ever drift, the build fails and the default does not silently change. computeHash then takes the cost as a parameter, and the three callers pass cost().

One alternative is a compile-time switch or a per-call argument. A compile-time switch would make test builds differ from the real server, and plumbing cost through callers touches code that has no reason to know about it. A process-wide setting read at hash time is the smallest reach. I also considered the existing thread_local PreparedPasswords hook. It is per thread, and hashes are also made on the server's pool threads, so it cannot serve here. For the same reason the stored cost has to be shared across threads. I keep it as two std::atomic values, g_passes and g_memoryBytes. A reader can in principle see one field updated and the other not. The only writer is test setup before the server runs, so I accept that rather than add a mutex.

One edge case is dummyHash. It is a function-local static computed once, with whatever cost is in force at that moment. If tests lower the cost first, the dummy is cheap. That is fine in tests, but verifyDummy's timing then matches the lowered cost. The header comment should state plainly that the server never changes the cost, and that checks read the cost stored inside each hash so both costs stay valid.

On the test side, the TestServer constructor calls setCost(PasswordCost::least()) before starting, and its header notes that from the first TestServer on, the process hashes at the least cost. A test that builds the backend without a TestServer should then check that a freshly provisioned account's stored hash starts with "$argon2id$v=19$m=32768,t=2,p=1$". That pins the server's own cost, and it only holds because nothing in that process lowered it. The existing sign-in tests confirm that cheap hashes still verify.